Report templates need two things they lack today. There is no way to print a money field from the current record with two decimals; `{field:...}` prints the raw text. There is also no way to leave a band, such as a page footer, off pages that list no records. Both are needed for tidy invoice-style reports.

The reader currently parses a band line by reading its height and insisting that Detail has one. It then records the band and its kind; it knows nothing about which pages a band belongs on. I'll read an optional `pages` setting, compared without regard to case. `records` sets `onlyWithRecords` on the band, `all` leaves the default, and anything else fails with "pages must be all or records". The flag then has to reach the runtime Band through Bind, and DrawBand skips the band when `ctx.pageRecords` is zero.

For amounts, I'll add an `amount` entry to the known template names and mark it as detail-only, like `field`, because it reads the current row. Bind must give it a slot the way it does for Field. Value parses the cents and falls back to the raw text when parsing fails. Tests should cover an upper-case `AMOUNT`, the flag on PageFooter but not on Detail, a bad `pages` value, and amount used in Summary.